The mail the program sends on an IP change can only carry the machine's local address and its IPv6 address. Behind a home router, that is not the address anyone outside would use to reach the machine. Users want a token for the public (router-side) address that they can put in the subject or the message. When that address changes, or when a local move brings a new public one, one mail should go out with the fresh value. The About tab should also list the addresses currently known, so users can see what would be sent.

Today the tick in MainWindow compares the local IP and the IPv6 address with their last values. followAddress sends one mail when either moved and "email on new IP" is checked. AddressChanged marks both stale and, if followAddress did not mail, lets a waiting retry go now. There is no notion of a public address anywhere in this step. The window also has no place that shows which addresses are known.

The public address comes from a finder that works asynchronously over datagrams. It is built in the constructor only when the parts provide datagrams and an address deadline, so every use has to tolerate m_publicIp being null. Because the answer arrives later, followAddress can no longer decide on the spot. A local move often brings a public move with it, and I want those to go out as one mail, not two. So I keep an m_moveOwed flag that survives across ticks. While the finder is still settling, followAddress returns false without clearing the flag. Once it settles, a changed public address adds to the owed move. There is one exception: learning the public address for the first time, when m_lastPublicIp is still empty, counts as no move. Otherwise every start would send a spurious mail. Only when the template actually uses the public token (usesPublicIp) does its value take part in this.

A new network may mean a new router, so AddressChanged tells the finder NetworkChanged. followAddress does the same when it sees a local move, unless the finder is already settling, so a lookup in progress is not restarted twice. followTemplate runs each tick before followAddress and on Start. It passes the finder the source and STUN server from the window, and sets whether the address is wanted at all, which depends on the template using the token. ExitApp turns wanting off. publicAddressSettled is the finder's callback, and it does nothing once the program is exiting. It clears m_mailAwaitsAddress, and it treats a retry that is waiting on an address now found as owed too. It then calls followAddress if the window is loaded, and sends directly only if that did not already mail. That way a settled answer never produces two mails. CheckAutoExit must also hold off while a mail awaits the address.

showAddresses builds the About text from the local IP and, when known, the public one. It calls SetText only when the text differs from the last shown, so the tick does not rewrite the control every time. Elsewhere I need the insert button for the new token, and TokensFor needs a public-address getter. The Send-now path must wait for the finder before starting its mail, and must start only once.

Tests should pin down several cases. A local and a public move that settle together produce exactly one mail. The first-learned public address does not mail. Nothing mails while the finder is settling. A settled answer releases a mail that was waiting and does not send a second. A window with no datagram parts behaves exactly as it does now. The About text updates only when the addresses change.